Undoing an update puts a kept file back by plain path. On Windows it renames the kept name over the original without checking what now sits at that path, so a different file, or a link put there since, could be overwritten or restored into the wrong place. Undo should record which file was kept, not just its attributes, so only that exact file is ever put back. It also needs a way to create missing folders that undo can rely on, on every platform.

Today KeepFile on Windows reads the path's attributes, deletes any stale kept name, hard-links kept to path with CreateHardLinkW, and hands the attributes back as mode. PutBackFile resets the target's attributes to FILE_ATTRIBUTE_NORMAL, moves kept over path with MoveFileExW (replace existing, write through), then reapplies mode. Nothing records which file was kept, and the move trusts whatever the path resolves to at undo time. Since putting back is moving to a confined folder that trusts no path, PutBackFile goes away here, and KeepFile has to report the kept file's identity for that code to compare against.

I'll add an identity query: open the file with zero access, full sharing (so files in use don't block it) and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is described itself and not followed. GetFileInformationByHandle then gives the volume serial number as device and the two file index halves as inode, matching the st_dev/st_ino pair on the POSIX side. KeepFile queries the kept name right after linking; a hard link shares one file record, so the attributes and index are the original's. If the query fails after the link succeeds, a kept name is left behind, but the next KeepFile deletes stale kept names before linking, so that stays tolerable.

The header also asks for durable folder-tree creation. On Windows I have no cheap equivalent of syncing a directory, so for now it calls CreateDirectoryTree; the POSIX side probably syncs each new level. Callers in the workstation unit and playback need to move to the new types. Tests should pin down that the identity of kept equals that of path, that a different file placed at path reports a different identity, that a reparse point is described rather than its target, and that the mode still carries the original attributes.